When an ID3v2 tag container read from a version 2.2 tag is copied, the copy forgets that the tag uses the old three-letter frame ids. It goes back to the new ids and no longer reads the frames correctly. A copy should keep that state along with the values.

Today TAuTags::CopyValuesFrom clears the target and then copies every entry through SetValue. Nothing else comes across. TId3v2Tags keeps a private NewFrameIds_ flag, default true, which picks between the new and old ids in FrameId. So a copy of a 2.2-derived container ends up with NewFrameIds_ true and looks up four-letter ids for frames it holds under three-letter ones. The base class can't see that flag, and I don't want it to learn about ID3v2 specifics. Instead I'll add a protected virtual hook with an empty base body. CopyValuesFrom calls it after the values are copied, and TId3v2Tags overrides it.

In the override, a dynamic_cast guards the case where the source is a different TAuTags subclass, and then the flag is left alone. Self-copy already returns early, so the hook never runs on itself. Assign probably goes through CopyValuesFrom, which still needs a check. A test should read or set up a 2.2 container, copy it, and check that the copy's frames resolve through the old ids. It should also check that copying from a non-ID3v2 source keeps the default.